The demo form has no page that exercises the data grid, even though the grid is now registered with the library and measured in the people-grid bench. We want a grid of people on the demo form where each row's passport is painted in the font of that person's language: red for language 2, on a light-yellow background for language 6. Then the per-cell colour and font hooks can be seen working.

TForm2 builds its tabs in the constructor and fills each through a private Fill…Tab method: lookups, list field, popup and so on. Nothing on it hosts a grid. The grid class needs a place to be shown alongside the other library controls, and its per-cell colour and font callbacks need a real consumer. I'll add a FillGridTab call ahead of FillLookupsTab and keep pointers to a TNuvDbGrid and a Memo1 next to the existing data controls. I'm guessing the memo will echo what the grid reports, but I still have to decide that. The two handlers, NuvDbGridSetColor taking a TColor by reference and NuvDbGridSetFont taking a TFont pointer, match the grid's callback shapes. I'll use forward declarations so the header stays light. Colors.h has to be included because TColor is used as a parameter type.

The handlers need the field passed in and the current row's language. For any other language they should leave the colour and font untouched. I still have to check which tab the grid sits on. A test should pin down that language 2 rows come out red, language 6 rows get the light-yellow background, and all other rows keep the defaults.